Opening a document link on a shape should be judged by the file the link actually reaches, not by how its name looks. Today a launcher entry can slip through when its name ends in a space, when a harmless-looking name such as doc.txt is a symlink to a .desktop file, or when the entry's text sits in a .txt file after a comment. Relative names should resolve against the saved model's folder, never the program's working directory. Names starting with a dash, or reached through a symlink, should still open the intended file by its full path.

The link guard behind OpenLink probably decides from the string in shape->fileName, going mostly by its ending. The existing double-click test covers plain names. It does not cover a name that only looks harmless: "entry.desktop " with a trailing space, doc.txt as a symlink to real.desktop, or disguised.txt whose first lines are a comment and a blank line before a "[Desktop Entry]" block. In each case the thing opened is a launcher whatever the name says. Relative names raise a second problem. If they are handed to the opener as they stand, they resolve against whatever directory the program runs in, and "-dash.txt" could be read as an option by the opener.

So the check should run on the resolved target. I turn a relative name into a path under canvas->fileName's folder, follow symlinks to the end, look at the real file's name and also at its content for a desktop entry, and pass the opener that absolute, resolved path. Trimming the trailing space alone would not handle symlinks or disguised content. Checking content alone would miss names the opener treats specially. When the model has never been saved there is no folder, so a relative link must be refused rather than falling back to the working directory.

The new test pins this down through the recorded launches. Each refused case must raise CannotOpenBox and record no launch. The accepted cases must record exactly one launch, and its first element must be the absolute path. "-dash.txt" gives folder/-dash.txt. "notes.txt", the relative symlink "alias.txt" and its absolute form all give folder/notes.txt, which confirms the symlink is followed.

For the unsaved case, the test clears canvas->fileName and moves the working directory into the temp folder. A relative notes.txt then exists in the current directory, and the test expects the link to be refused anyway. It restores the working directory afterwards. The helper code that resolves and inspects links still needs a look, so I can confirm it uses the model's folder and reads enough of the file to get past leading comments.